Record ids (GIDs) are handled inconsistently across the push document. Some functions take them as signed int and others as uint32_t, with casts back and forth. The per-cell SQL queries print them with %d, and "no focus / keep the current selection" is signalled with the list sentinel -1000 or with -1. As a result, a GID above the signed range prints as a negative number in queries. A real record could also collide with a sentinel. Every GID should travel as one record-id type, be printed unsigned, and use a "no record" marker that no real record can hold.

Right now a GID changes type several times on its way through the code. m_arrGIDs and m_mapGIDToRow hold uint32_t. DisplayCategory, the Change*Ex family, RefreshRecord and TaskStatusMachine take int. Each crossing carries a static_cast in one direction or the other. CellValue casts the GID to int and formats it into queries that use "ulGID = %d". The focus parameter of DisplayCategory does double duty: kKeepValue (-1000) means "restore the remembered selection", and anything else is cast to uint32_t and looked up. SetFocusOnNewDownloaded tests m_ulLastFinishedGID against -1 and resets it to -1.

This causes two problems. Any GID at or above 2^31 becomes negative once it passes through int, so the SQL asks for a row that does not exist and the cell comes back empty. The sentinels also live in the same value space as real ids. -1000 and -1 are ordinary uint32_t values after a cast, so a record with one of those ids would be read as "keep selection" or "nothing finished". The two sentinels also differ between call sites for no clear reason.

My plan is to carry the record-id type (RecordGID) everywhere a GID flows, and to use a single reserved constant, kReservedGID, that no record has, for "no specific record". The header comment on kKeepValue will say that focus ids use kReservedGID instead. kKeepValue itself stays for what it really is: the top-row and scroll-x "remembered value" in list operations. I could keep int and widen it, or keep reusing kKeepValue for GIDs. Both keep the mixed signedness and the casts, which are exactly what hides the bugs. The query strings switch to %u, which probably matches an unsigned 32-bit RecordGID; I still need to confirm how RecordGID is defined before relying on that. With the type matching the containers, the cast at the addRow call, the m_mapGIDToRow lookups, the TaskStatusMachine calls and the GetOneRecordData calls all go away.

Every caller that passed kKeepValue as a focus, namely RefreshShownCategory, the On* handlers, OnChangeUneval and the sort-change path in OnRecordViewEvent, must now pass kReservedGID. Otherwise an int -1000 would convert silently into a real-looking id. The header declarations change to match. So do CWaitStartingDownload, whose default becomes kReservedGID, SSelectFileResult, CompareFunc and TorrentFolder. In the neighbouring files, TaskStatusMachine, SetStoredStatus, OpenSource, RepeatEval, DisplayBulletin and FindAndDisplayMovie change too. RepeatEval's trace switches to %u. m_ulLastFinishedGID and m_ulDownloadingGID need their declared types changed as well. CConfigDoc::LoadLastEvalRecord receives the address of a RecordGID and still needs a look to make sure its parameter type agrees.

Some edge cases need care. A real focus GID that is not in the current category must still scroll to the top, which the unchanged `it == end ? 0` branch keeps. Code that treats 0 as "no record" stays as it is: RepeatEval, DisplayBulletin and the SSelectFileResult default. That convention differs from kReservedGID, and I am leaving it alone. SetFocusOnNewDownloaded must test and reset against kReservedGID so the three-way branch behaves as before.

Tests should pin down a few things. CellValue for a GID above INT_MAX should produce a query containing the unsigned digits and return the stored value. DisplayCategory with kReservedGID should restore the remembered selection and vertical position. DisplayCategory with a GID outside the category should select nothing and scroll to row 0. SetFocusOnNewDownloaded should pick the thunder or downloaded category for a recorded GID, fall back to OnChangeDownloaded otherwise, and always leave m_ulLastFinishedGID at kReservedGID.